When footnotes and footnote marks are shown, the painted "＊" mark beside the text does not respond to hit testing. Clicking or pointing at it should be recognised as a footnote hit area tied to its line. The footnote notation itself should still take no room, so the text after it follows straight on.

At present HitText only maps points onto the text grid and the paper or content area. A footnote mark is painted beside the text and may stand outside its own row, so a point on it never resolves to eaFootNote. Recomputing the mark's geometry inside HitText would duplicate the painting logic. It is simpler to reuse what painting already records. The per-row status entries in FStatuses can carry the rectangles of the marks last painted, and HitText can check those first. When the point falls in such a rectangle, it reports eaFootNote with a valid position at column 1 of that row.

Those rectangles go stale after any edit, so I accept only entries whose Version matches FVersion and whose Row is non-negative. Painting still has to fill Notes, which needs a look. The test enables viFootNote and viFootNoteMark and paints "本文［＃注記］の続き". It finds the "＊" text op and checks that a point just inside it hits eaFootNote. It also checks that the displayed line stays "本文の続き".